The updater can only work on one module per run. The -d option takes a single serial number, so updating a rack means invoking the tool once per module, one after another, and reading free-form text to find out what happened.

I want -d to accept a comma-separated list of serial numbers, and I want these exact long options:

- --all to target every module found.
- --jobs N to set how many modules are worked on at once.
- --skip-current to leave alone a module already on the requested build.
- --json to emit one machine-readable document.

A mistyped list item or job count should be refused with a clear message.

Today the command line knows the classic option table and one extra long option, --history, kept in g_longOptions. find_option matches exactly in g_rgOptions first, then in g_longOptions, and then falls back to abbreviation matching. In apply_option, -d and -r share a branch. It reads one serial number through read_serial_number, stores it in serial_number or router_serial, and rejects zero with a router- or module-specific message. Nothing in Parameters can describe more than one module, so nothing downstream can run against several.

I need four new long options: --all, --jobs (which takes a value), --skip-current and --json. They go in the long table, which I'll rename LONG_OPTIONS. It has to stay exact-match only, because "--he" must keep meaning --help and not become ambiguous with a new entry. I'll also check long options before the classic table when matching exactly. The classic table's abbreviation step is the one place that tolerates prefixes, and I want the new names kept out of that step entirely. The header comment should say the same thing.

For -d, I'll split the value on commas rather than adding a separate list option. A single serial number then still parses exactly as before, and users keep one way to name modules. Each item goes through read_serial_number unchanged, so the 0x prefix handling and its "Discarding '0x' serial number prefix" message stay per item. A module named twice is kept once, at its first position, so "1A2B3C4D,0BADCAFE,1a2b3c4d" yields two serials. serial_number is set only when exactly one distinct serial remains; otherwise it is zero, and callers ask names_several_modules(). One bad item refuses the whole value, and its text appears in "Invalid serial number obtained from argument [...]". A trailing comma or a doubled comma gives an empty item, which should be reported as "[]". On failure I clear both serial fields, so a half-read list never leaks out. -r gets its own branch, since it only ever takes one router.

--jobs must lie from 1 to MAXIMUM_JOBS, which is 64. _get_int_arg wraps large inputs ("4294967297" reads as 1), so a range check alone would let a huge number through as a small one. Since 64 has two digits, I also reject values longer than two characters, and empty values. Both kinds of failure give "Invalid number of jobs [N]: give 1 to 64". If --jobs is not given, jobs stays 0, meaning DEFAULT_JOBS.

Other code must follow. Parameters gains serial_numbers, all_modules, jobs, skip_current, json and names_several_modules(). The header gains the jobs constants. The main program needs a runner that acts on several modules, result output that can be JSON, and Set_Skip_Current passed to the updater for the single-module path. show_history still relies on serial_number, so a list given with --history probably shows every module; that still needs a look.

Tests should pin down several things. Lists that parse, lists with repeats, and a list that collapses to one serial. Bad, empty and trailing-comma items, each with its exact message and with both fields cleared. The four long options in full, including --jobs=12. Abbreviations such as --al, --js and --skip must do nothing and report no error. "--he" must still request help, and --json=1 must be skipped. For --jobs, 0, 65, "x" and an overflowing number must each be refused with the exact message.